The case-insensitive title comparison draws a narrowing-conversion warning in asciiLower, because the arithmetic on wchar_t is promoted to int. It is also formatted awkwardly. Warnings should be gone and the code easier to read, with matching behaviour left exactly as it is.

Today asciiLower returns c - L'A' + L'a' straight from the conditional. That arithmetic is done on a promoted integer type, so the implicit conversion back to wchar_t can trigger a conversion warning under strict flags. I cast the uppercase branch explicitly to wchar_t. This is correct because the result always lies between L'a' and L'z'. The cast is better than switching to towlower or a locale-aware call, because those would change semantics: non-ASCII letters would start folding, and titles that differ only in ASCII case are the deliberate target here.

In sameIgnoringAsciiCase I move the comparison lambda into a named local, so the std::equal call fits on one line and does not wrap awkwardly. The size check still comes first, so std::equal never reads past b. A test should confirm that "ABC" matches "abc", that non-ASCII letters are compared exactly, and that strings of different lengths never match.